The header that declares the platform exception types has a throwing helper for out-of-range list positions wedged between the list and arithmetic exception declarations. The declarations should read as one uninterrupted catalogue, with helpers kept apart after them, without changing behaviour.

Right now `RaiseListIndexError` is an inline `[[noreturn]]` function sitting directly under `PLATFORM_DECLARE_EXCEPTION(EListError, Exception)`. It breaks up the run of declarations, and the next arithmetic section starts right after it. I'd rather the file list every exception type first, up to the `EOSError` class, and keep throwing helpers in their own area before the `platform` namespace closes. That also gives any later helpers an obvious place to go. I'm moving the function, not splitting it into a separate header, because it is tiny and its callers already include this one.

The move is only safe if nothing above its new spot depends on it, and I still need to check that. `EListError` is declared earlier in the file, so the function body still compiles. The signature, the `int64_t` parameter and the message "List index out of bounds (" + index + ")" all stay the same, so callers should not need edits. A test should check that calling it throws `EListError` with exactly that text, including for a negative index.